The partner test helpers take their own side enum, Side::Debitor or Side::Kreditor, to say whether a partner is a debtor or a creditor. Production code already uses books::AccountKind for the same distinction. The tests should name the partner's side with books::AccountKind::Debtor or Creditor, so that there is one vocabulary across the suites and no second enum to keep in step with the first.

Right now addPartner in the shared fixture takes a Side value, and every partner test passes Side::Debitor or Side::Kreditor. The fixture probably maps that onto the Debitoren or Kreditoren tables. The open-item suite already pulls in books::AccountKind for OpenItemSnapshots::readItem and restoreItem, so it carries two enums that mean the same thing. The cleanest fix is to make addPartner take books::AccountKind and drop Side. A second overload, or a conversion between the two types, would keep the duplication alive. The open-item snapshot header is also moving to partners/items with a partners:: namespace, and I'm updating the includes and using-declarations to match.

In this file, the cash-basis test and the written-rows test each add a second debtor, 100003, with a Side::Debitor call. Both become books::AccountKind::Debtor. The fixture signature still needs a look. No test behaviour should change: the same partners end up in the same tables. So the existing suites, with their invoice and release assertions left as they are, are the check that the mapping from kind to table is correct.